XYZ files whose coordinates are not padded out to column 11, such as "H 0 0 0" or "C   -12.345 ...", come out wrong today. The tool always treats columns 1 to 10 as the element symbol and copies the line from column 11 on. On these lines that cuts into the coordinates, and a short one like "H 0 0 0" loses its atom entirely. Such lines should keep every byte of their coordinates in the output. Padded files must come out exactly as they do now. The fuzz harness should model the new rule and check that no coordinate byte is lost.

Right now an XYZ atom line counts as carrying coordinates when it is longer than ten bytes, line feed included. write_atom_line writes the label, padded to 19 columns, then a blank, then the line from its 11th byte on. The fuzz model in run_model does the same: it skips a line when `xyz_line->size() < 11` and appends `xyz_line->substr(10)` after the label. Model and program agree, but both assume a writer that pads the element symbol to ten columns. When the second token starts inside the first ten columns, the cut at column 10 eats the start of the x coordinate. A line of ten bytes or fewer, such as "H 0 0 0\n", is dropped along with its PDB pair.

I don't want to simply cut after the first token everywhere. For a padded line, the blanks between the symbol and column 11 would then be copied too, and every existing output would change by a few bytes. So the rule splits in two. If a second token starts within columns 1 to 10, the element field ends where the first token ends. Otherwise it stays columns 1 to 10, and a line of ten bytes or fewer carries nothing. Padded files are then byte-for-byte unchanged, since their second token starts at column 11 or later.

Tokens are runs of bytes other than blank, tab, line feed, vertical tab, form feed and carriage return. A NUL byte is ordinary. That matters because the program finds the field end two ways. One is bytewise. The other, under SSE2 and for lines of at least 16 bytes, uses a movemask over the first 16 bytes with no branch per byte. The fuzzer should compare both against one plain model. Edge cases I expect to matter: leading white space before the first token, a second token starting at index 9 versus 10, a single-token line longer than ten bytes (still cut at column 10, so trailing blanks are kept), and lines just either side of 16 bytes so both paths run.

The interface changes with this. A new xyz_coordinates gives the slice to write. has_xyz_coordinates becomes "that slice is non-empty". write_atom_line takes the coordinates rather than the whole line. merge_atom_lines computes the slice once and uses it both to decide whether to drop the pair and to write. The benchmark passes xyz_coordinates(xyz_line). The header comments describing the 11-character rule need rewording.

In the fuzz harness I add a small model, model_coordinates. It collects [start, end) token spans with find_first_not_of/find_first_of over the same white-space set. If spans[1] starts before index 10 it returns the line after spans[0]; otherwise it returns the line from index 10, or empty when the line is too short. run_model switches to it, so the full-run comparison tracks the new dropping and copying rule. The header comment of the harness gains a line saying what is now checked. I need `<algorithm>` for std::min and `<utility>` for the pairs.

Beyond equality with the model, I want a property that doesn't just restate it. check_atom_lines runs over every line of xyz_data, whatever the header. It asserts that xyzlabel::xyz_coordinates equals model_coordinates. For lines whose second token starts in the first ten columns, it also writes the line through a real output_writer into a string_sink, using a fixed label and a small buffer of 7. The buffer probably makes reserve fail so the slower write path runs as well. It then checks that the first written token is the label and that the remaining tokens equal the input's tokens after its first. That pins down that no coordinate byte is lost or invented.